A firmware update of an opened probe does not keep the probe to this process for its whole run. While the device is closed, passes through the bootloader and comes back, another process can open the probe or its bootloader and break the update. The process running the update should own the probe from start to finish. A second process trying the same update should be refused as busy.

Right now upgradeFw takes the API lock only for bookkeeping: it checks that a device is open, reads the hardware ID and calls isFirmwareUpgradePossible. Then it closes the device and waits for rescans. The interprocess keys of the opened device live in m_held_keys, and closeDevice() releases them. So from the close onward, nothing stops another process from claiming the probe as it re-enumerates. Nothing stops one from claiming the bootloader it turns into either. Nothing marks that an update is under way.

I want a scope-bound util::interprocess_hold declared at the top of the try block, so every return or throw releases what it holds. That release comes after the wait for the returning probe. Under the API lock I build the bootloader key from devices::supported_devices::BootloaderName, a dash and the serial, and take it. If take fails, another process is updating this probe: I log that the key is locked and return PavixErrDeviceBusy. m_held_keys stays untouched, so the open device keeps its keys. When the serial is empty I skip the bootloader key, since there is nothing to build it from. After that I adopt every key in m_held_keys into the hold and clear the member. Then closeDevice() finds nothing to release, and the keys pass to the hold instead of being dropped and re-taken with a gap between.

A test should run two processes on one probe and check that the second update returns busy. It should also check that the keys are free after a successful update, after a failed one and after an exception. What a reopened device does with its own keys afterwards still needs a look.